When the desktop has nothing to open a file or web address (no xdg-open), Help > Contents, the home page and the About links fail silently. Each such failure should show a message naming the file or address, so the user can open it by hand.

TProgram, the xvfb test harness, copies the program executable (from ALMADEX_XVFB_PROGRAM or ALMADEX_PROGRAM) into its temporary folder and runs that copy. It then creates the config, data and home subfolders there. The new desktop test presses F1 and expects a message naming the guide. The program looks for its help beside itself, which for the copy means the temporary folder. Nothing puts a help folder there, so the test would only reach the no-help branch and never the cannot-be-opened message. I also want it to assert that help/index.html exists.

So I copy every file in the help folder beside the original program into folder()/help. I copy only when that folder exists, so builds without the guide still run. I use entryList with QDir::Files, which takes the top-level files and no subfolders. I copy rather than point the program at the original location because the program finds help relative to its own path. The test skips the help check when xdg-open is present, since there the opener would succeed.